When a building step of a model is drawn, the parts and lines from the earlier steps look exactly like the parts just added in that step, so a step picture does not show what is new. The fast banded drawing should show the earlier steps lighter, taken towards white, while the current step keeps its true colours. Transparent colours should stay transparent, and colours the palette does not define should stay as they are. The high-quality drawing should behave the same way, so that a step looks alike in both. With the option turned off, drawings should not change at all.

Today the banded renderer takes whatever the walk places and turns it into Instance records. Producer packs cull, invert and top into the one-byte flags field, and Band works out each line's colour with QzLineColourBy under the drawing rules. Nothing in that path knows about building steps, except that the walk stops at job.stop. WalkInto and SplitRows also call QzWalk with a fixed top colour of 7 instead of the colour the job carries. The walker can now mark placements as faded when QzWalkRules::fadeThrough is set, but this renderer never sets that rule and has no way to carry the mark down to the colour.

The plan is to set rules.fadeThrough from job.fadeThrough in WalkInto. The same rules object is reused for the studs-last pass, so studs from earlier steps fade as well. Producer then turns placed.faded into a new flag bit. The existing bits stop at kFirst = 8, so 16 is free and still fits the uint8_t. Band keeps a reference to the palette, and after the normal colour rule it passes the colour through QzFadedColour when the bit is set. Fading after QzLineColourBy means the edge colours and the top-line colouring are settled first, and then lightened the same way as everything else. I could have given the walker or the rules a faded colour of their own, but that would spread the idea into every consumer. Keeping it to one bit per instance plus one palette lookup leaves the colour rules unchanged.

Both walks will also follow job.colour instead of the literal 7. SplitRows is the estimate that splits the rows between bands, so it should walk exactly what WalkInto walks. It does not need fadeThrough, because fading changes colours, not the amount of work. I still need to check that every caller that builds a QzDrawJob sets its colour, so that ordinary drawings keep the colour they get today.

On edge cases, the lines before the first step or with no earlier step get no fadeThrough at all: the caller only sets it when the step is above 1. QzFadedColour returns a direct colour, 0x3RRGGBB for a transparent one, so transparency carries through. An undefined colour passes through unchanged. The faded colour is also the colour used when the face decision runs in the non-drawing pass, so that pass and the drawing pass stay consistent. The high-quality renderer needs its own faded mesh, and that is handled next to it.

A test should draw a model of at least two steps with fading on and check three things. The lines of step one, including sub-files they place, come out in the lightened colour. The lines of the current step keep their normal colours. With the option off, or on step one, the output is unchanged. It should also cover a transparent colour, studs drawn last, and a model whose job colour is not 7.